On the breath slider, pressing a different mouse button soon after releasing one is treated as the second half of a double-click. The release of that second button then fires no released notification, so a real click is lost. A press should count as a double-click only when it repeats the same button within the double-click time.

Today the subclass procedure stores only the time of the last button-up in lastRelease_. Any left, right or middle press that arrives within GetDoubleClickTime() of that release sets releaseEndsDoubleClick_. The following button-up then clears the flag without calling released_. The check ignores which button was involved, so a left release followed quickly by a right press swallows the right button's release notification. I need to remember which button was released as well as when. I'll keep the time in a new lastReleaseTime_ and change lastRelease_ to hold the button-up message. That means the header changes too: the member type becomes UINT and a DWORD member is added.

To match the press against the release, I rely on each WM_xBUTTONUP value being one more than its WM_xBUTTONDOWN value. Then message + 1 == lastRelease_ pairs them without a lookup table. The time comparison stays as it is. A test should pin three cases: a left press shortly after a right release still produces a released_ call on its own release; a quick same-button second press still suppresses one call; and a same-button press after the double-click time is a fresh click.